In the crop step of the graphics wizard, dragging across the left (original) picture should show the rectangle being selected, but on some screens no outline appears while dragging. The user cannot see what they are about to crop. The selection outline should be visible on every display while the mouse button is held. It should show as inverted pixels along the rectangle's edge, and it should leave the image inside and outside the rectangle unchanged. When the button is released, the outline should disappear and leave the picture exactly as it was before the drag.

Today CCropDlg::PaintOrig lets CGrafWizStepDlg::PaintOrig draw the image. While m_bDragging is set, it then draws the selection rectangle with the painter in RasterOp_SourceXorDestination mode and a white pen. It offsets the Selection() rectangle by the displayed image's position relative to the picture control. The trouble is that raster operations are not supported by every paint backend or backing store. Where they are not, the XOR rectangle simply does not appear, or it does not invert. So relying on the painter's composition mode is the cause, and any fix that stays in that mode inherits the problem.

My plan is to do the inversion myself on the picture before painting it. PaintOrig returns early unless IsUsableCanvas(m_pOrigImage) holds. It then fits the image into the paint area with FitImageIntoRect, turning the area's inclusive right and bottom into RECT's exclusive form. It scales CanvasToImage of the canvas to the fitted size with fast transformation and converts it to RGB32, so each pixel is a plain QRgb. While dragging, a static helper InvertOutline flips the pixels on the selection's border in that image, forcing alpha to opaque. Then the image is drawn at the fitted corner. Because the selection is already relative to the displayed image, I no longer need the control rectangle or DisplayedImage in this path. I have to check that this fit matches where the base class places the image.

There are edge cases. The outline is clipped to the image rect, and an empty result does nothing. For a one-pixel-high or one-pixel-wide selection, the shared row or column must be inverted only once, or it would flip back. Corners should also not be touched twice. The header needs a QImage forward declaration and the helper's declaration. A test should drag across the left picture and grab it before, during and after the drag. It should check that every outline pixel is exactly the inverse of the original, that pixels inside and outside are unchanged, that the picture after release equals the one before, and that no message appeared.